The thumbnail cache's idle thread makes compact forms while a folder's thumbnails are still loading, so it takes CPU from the load. Pixels a view lets go of mid-load can also be dropped for being over budget. Compaction should wait until no load runs, and those pixels should survive until then, so a return to the folder is a cache hit.

Right now TLoadJob starts, delivers and cancels without the cache knowing that a load is running. NextToCompact picks work whenever FPixelBytes is over PixelBudget, so encoding competes with the decode helpers and the UI thread. I'll have the cache keep a count of running loads, with LoadStarted and LoadEnded, and have NextToCompact return nothing while the count is above zero. Trim needs an allowance as well, capped by a constant, so that pixels over their budget wait for compaction instead of being erased. When the count falls to zero, LoadEnded notifies FChanged.

In TLoadJob the counting must end exactly once, whether the job finishes in Deliver (both return paths), is cancelled, or is destroyed without either. An atomic FCounted that I set in Start and exchange to false in EndCounting handles this, and the destructor covers anything missed. A test should hold a load open, leave one folder for another, and check that nothing is encoded and nothing is dropped. Then it releases the load, waits for compaction, and expects compact forms within budget and hits with correct colours when the folder is shown again.